When two dictations finish within the same clock second, the second recording gets the same archive path as the first and overwrites its audio file, so one recording is silently lost. Each dictation should get its own archive file in the month folder, with the same timestamp naming as today plus a numeric suffix when the name is taken. Also, outside tests the daemon never sweeps the audio archive, because nothing runs the sweep unless a hook is set. It should run the real sweep by default.

Today `archive_stem` reads the clock once and formats a month folder (`%Y-%m`) and a stamp (`%Y%m%d-%H%M%S`). It creates the folder under `AUDIO_DIR` and returns folder plus stamp. The resolution is one second and nothing checks whether the name is already used, so two calls in the same second return the same stem and the later file overwrites the earlier one. Separately, `DaemonHost::sweep_archive` only calls `sweep_hook`, so with no hook set the archive is never swept.

I would rather not add a collision loop inside `archive_stem`. I'll hand stem allocation to the archive module through `data::audio_archive::new_stem()`, which adds "-2", "-3", and so on when a stem is taken. Then the archive is the one place that owns naming, and it also owns sweeping. `archive_stem` becomes a thin wrapper, and its header comment should mention the suffixes. A file-system error still reaches the caller. `sweep_archive` falls back to `data::audio_archive::sweep()` when no hook is set, and the `DaemonHost` comment needs updating to say so.

The test should pin the layout: the stem's parent is a `YYYY-MM` folder under `AUDIO_DIR`, and that folder exists. The filename matches the eight-digit date, dash, six-digit time, with an optional numeric suffix, and its year and month agree with the folder. Two back-to-back calls must differ. It should also cover the path where `AUDIO_DIR` is a plain file. There the upload goes out as `audio.m4a` from a temp dir and logs "archive dir unavailable, uploading from a temp dir: ". No retry rows are left and no sweep runs. That fallback is probably already in place, but it still needs a look.